When the simulator cannot use a lender's tariff file, the warning box should read plainly for the sales agent and still carry the technical facts for the lender's IT people. For a file with missing entries, the main message already avoids raw pointers such as "/credit", but they should still be available under the box's "Detalii". A file that cannot be read at all should say why in the agent's words (for example, that the file does not exist), with the system's own error text under "Detalii".

The message-box catcher in this test only records a box's title, text, icon, standard buttons and modality before clicking OK. So the tests can check that the agent-facing text does not leak "/credit", but they cannot check whether that pointer is still reachable anywhere. I add the box's detailedText to what the catcher records, as a details field on Seen between text and icon. The catcher then captures the box's details as well, and the tests can check each audience's part separately.

With that in place, the existing missing-credit test keeps its check that "Creditul: lipseste" is in the text and "/credit" is not. It also gains a check that "/credit" sits in the details. A new test covers the unreadable-file case. It builds a path to absent.json inside a fresh QTemporaryDir, so the file is certain not to exist. It then runs ui::chooseTariff on that path, constructs the window and calls load(). The test expects exactly one box. Its text must contain "fisierul nu exista" and its details must contain "No such file". That last string is the operating system's wording for a missing file, so the check probably depends on the platform's error text. The test clears the recorded boxes at the end, as the other tests do.

The tests alone do not make any of this true. The code that builds the warning box, and whatever reads the tariff file, still need a look. They must put the pointers and the raw system error into the detailed text. They must also turn the read failure into a Romanian reason for the main message. The window's fallback to the built-in tariff should stay as the existing test already pins it: the title, the caption, four items in cbasig, and a comacord of 0.087.